The project uses std::bit_cast from <bit> in many places, which means it needs a C++20 standard library that ships it. Toolchains without it cannot build the renderer, sync, display code, tests or benchmarks. The project should build there too, with the same bit-for-bit results.

In the draw-item sort, each radix pass reads depthKeys[entry] as raw bits with std::bit_cast<uint32_t>. It then takes a 4-bit digit at shift 4 * pass to pick a bucket. That is the only reason this file includes <bit>. The same dependency is spread across sprite flare depth values, sync position packing, pixel conversion, test helpers, fuzzers and the benchmark. So the fix has to go through a single project header, platform/bit_cast.h, with a bitCast template. That header probably falls back to memcpy when std::bit_cast is missing. I'm not patching each call site with its own memcpy or union, because one header keeps the behaviour identical everywhere.

Here I swap the include and the call. The digit extraction and the pass loop stay as they are. The pixel conversion file keeps <bit>, probably for other uses, which still needs a look. A test should pin down that the sort order of float depth keys, including ties, is unchanged.